In the settings window, editing or clearing a torrent subscription on the Torrents page writes it to the stored subscriptions at once. Every other setting waits for Apply or Save and is dropped on Cancel. Subscription edits should work the same way, so that cancelling the window really discards them.

Today the settings window reaches `SetAnimeSubs` through its `setAnimeSubs` link. That link changes `PlgTorrentsSubs` directly, and `FillTorrentFiltersList` always reads `PlgTorrentsSubs`. So a subscription edit is stored before Apply. To hold edits back, the window keeps its own copy of the list. It copies `PlgTorrentsSubs` in when the settings are loaded and writes it back at Apply and Save. The torrents side then needs two things: a way to edit a line in any list, and a way to read the window's copy.

I am moving the find, replace, append and delete logic out of `SetAnimeSubs` into `SetSubsLine`, which works on any `QStringList`. Both the window and `SetAnimeSubs` can use it, so the line format stays in one place. It still refuses to clear a line that does not exist. It also refuses ids below 1, which matters because the window's copy has no `liveEntry` check. A new `subscriptions` link in `TorrentsSettings` gives the filler the window's copy, or null to use the stored list. The old `setAnimeSubs` link goes away. A test should check that Apply stays disabled after deleting a row with nothing to clear. It should also check that edits reach `PlgTorrentsSubs` only on Apply or Save, and never on Cancel.